Loading a saved person today goes through its own pair of calls, one that checks the raw chunk bytes and one that loads them. Each parses the same layout independently, so the check and the load can drift apart. Other saved and sent records, such as business price messages, are moving to one shared decode-then-apply path. People should follow that path too: one decode validates length, index and references into a staged record, and only a good record is written into its slot.

Right now the people saves use a byte cursor, templated on reading or writing, plus CheckPersonChunk and LoadPersonChunk, which each walk the raw bytes. The test leans on that split. It calls CheckPersonChunk on a chunk with an out-of-range household, then calls LoadPersonChunk on the same bad bytes and expects g_People[5] to keep its household, which means the loader repeats the check on its own. I am replacing both calls with a PersonRecord that holds the CPerson, its PersonCycle and the index, and has a templated Visit, so the shared DecodeRecord reads it and checks it in one pass. ApplyPersonRecord then copies a record that has already been checked. The business price messages and table chunks already go through DecodeRecord, so this puts people on the same path instead of keeping a second parser for them.

The test should cover each refusal through DecodeRecord into a staged record: a chunk one byte short, an index of 5000, and a household of 3000. After the refused decode, g_People[5] must still have its old household, since applying is now a separate step. For the round trip, clear g_PersonCycles[5], decode the good record, apply it, and compare the repacked bytes and the cycle fields with the originals. The remaining callers of the old check and load functions, probably the save loader, still need a look.